The readsLines test in TestCoreProtocol crashes in sanitized builds. Its deepest data row nests 2,000 levels, and the comparison of parsed data overflows the stack. The test should still check that the parsed payload matches the expected one, without running out of stack on deep input.

In readsLines, when a parsed line has no records (records holds std::monostate) and no eventType, the test compares the data payloads. It does this by dumping both a.data and b.data to strings and passing them to QCOMPARE as QStrings. Dumping recurses once per nesting level. The deepest row has 2,000 levels, and in a sanitized build the larger frames make that recursion overflow the stack. So the crash comes from the test's own check, not from the code under test.

I'll replace the dump with a direct equality check, QVERIFY(a.data == b.data), and add a comment saying why the data is compared and not printed. Comparing values is probably also recursive, but it likely uses far less stack per level than serializing. That needs a look under the sanitizer with the 2,000-level row. The cost is a weaker failure message, since QVERIFY reports no values, but the other fields still go through QCOMPARE. The guard condition stays the same.